The check that an --id contains no blank or control character is written by hand as a byte comparison. Many other files repeat the same control-character test in slightly different forms. The project wants one shared definition of a control byte used everywhere, so the checks cannot drift apart. Which IDs are accepted must not change.

Right now main checks each byte of id as an unsigned char and rejects anything at or below ' ' or equal to 0x7F, with the message "--id holds a blank or control character". Folding the blank into a "<= ' '" comparison hides that this is really two rules: a space, and the usual C0-plus-DEL control set. Other files spell the control set as "< 0x20 || == 0x7F". Those sites are moving to shared ASCII helpers in the platform layer, so I'll include that header here too. I'll write the check as an explicit space test plus the shared control-byte test. I'm not adding a locale-aware or std::iscntrl check, because the result would depend on the locale and could differ from the old byte rule.

For the result to stay the same, the shared predicate has to mean exactly bytes below 0x20 plus 0x7F. The other call sites suggest it does, but I still need to confirm it. I also need to confirm that the kp alias in this file resolves to that namespace. Bytes 0x80 and above were accepted before and should still be accepted. A test should pin down that --id values containing a space, a tab, 0x1F or 0x7F are refused with the same message, while printable ASCII and high bytes pass.